Error-text checks are spread across the live-server integration suites. The "around the tables" suite loops over a list of codes and asks a running server for each one's text. That duplicates what a unit-level check on the status text table can pin down faster. The integration suite should cover only request behaviour, and the exact texts for 2013 and 2606 should still be asserted somewhere.

Today the around-tables fixture has a test, EveryCodeHasAText, that opens a RawSession. For a fixed list of codes it asks the server for the error text, expects each text to be non-empty and free of "Unknown", and then checks the exact strings for 2013 and 2606. The unit test TextsFitTheErrorBuffer in the handler suite already loops over codes through StatusText and checks the same absence of "Unknown", plus a 128-byte bound. So the integration test mostly repeats work at the cost of a server round trip for every code. Its one distinct value is the two exact strings.

I'd rather move those two exact assertions into the unit test than keep a slimmer integration test. StatusText is the source of the text, and pinning it there keeps the suites fast and focused. Whether the server really passes that text over the wire is probably still covered by the library suite's error-text path, but that needs a look. The header comment of the around-tables file mentions "a text for every code", so it must drop that phrase. The unit test should pin down "None of the listed fields is defined" for 2013 and "The server has stopped" for 2606.